In the grade export dialog, 转出 goes grey after one successful export and stays that way, so a clerk who wants a second file has to close and reopen the dialog. The file choice is also unreliable. If the transfer folder was deleted while a file name is already shown, the folder is not made again. If a plain file sits where the folder should be, the choice quietly opens in the install folder and can write a file there under the folder's name. The button should be on again after every export. The choice should start in the transfer folder, remade when needed. When the folder cannot be made, the clerk should be told so, the choice should not open, and the shown file should stay as it was.

Today `TransferOutForm::UpdateButton` enables `Button1` only while `exported_` is false. Once an export succeeds, nothing turns 转出 back on. The current test even pins that down by asserting the button is disabled after the export. I don't see a reason for the one-shot rule: every export writes its own target file. So I'll drop the `exported_` guard and let `CanExport()` alone decide. In `Button1Click` the button still goes off while the export runs. I'll restore it with a scope guard so it comes back on however the export ends, including early returns and failures.

`Button3Click` has two faults. It calls `makeFolderForOwnerAndGroup(folder)` only when `Edit1` is empty, but the dialog normally shows a default file in the transfer folder. So a deleted folder is never remade, and the choice starts on a path inside a folder that isn't there. It also ignores the result of that call. If a plain file has the folder's name, the dialog falls back to the install folder with that name typed in, and pressing Enter writes `<folder>.MDB` beside the install's own files.

The other save choices (reports, Temp, DataBakup, Totals) have the same need. So rather than patching this dialog on its own, I'll use a shared helper next to `chooseSaveFile`, `chooseSaveFileIn`. It makes the folder, and if that fails it shows "文件夹 %1 不能建立！…" with the native path, logs the cause, and returns an empty string. The cause is whichever part of the path exists, or is a link, but is not a folder, or else the system's refusal. An empty result already means "nothing chosen" to callers, so `Edit1` keeps its text.

The dialog has to decide when the choice belongs to the transfer folder. That is when nothing is shown, or when the shown file's absolute directory equals `DBOutDir`'s absolute path. In that case I pass only the file name so the helper rebuilds the full path. A file the clerk picked elsewhere still goes through plain `chooseSaveFile`, since remaking the transfer folder has nothing to do with it. Comparing absolute paths avoids false mismatches from relative or trailing-slash forms. If `DBOutDir` is empty, the helper falls back to the old behaviour.

The export test should run a second export after the first. It should check the button is enabled, write a different file, see the success message, and find the button on again. The signup export dialog gets the same check. A new test should remove the folder and click choose, expecting exactly one request starting at the shown file and the folder to exist again. Then it should put a plain file in the folder's place and queue what Enter would take. It should expect no further request, one box with the exact message, `Edit1` unchanged, and the occupying file's contents untouched.